The attachments file helpers still carry a whole-file write next to the bounded read and the check for whether a path lies inside a folder. That write renames a temporary file into place after an fsync of the file itself, but nothing more. What the program reports as written, such as a saved backup or a stored receipt, has to still be on disk after a power cut. The helper module should be narrowed to bounded reads and path placement, with the write and everything that exists only for it taken out, so writes are no longer done here.

Today the helper that writes a whole file picks a random name ending in ".parcial" beside the target and opens it with O_EXCL, trying up to eight times. It copies the old file's mode bits with fchmod, writes every byte, calls fsync and closes the descriptor, then renames the temporary over the target. Before any of that, a symbolic link is resolved with weakly_canonical so the link itself stays in place. A directory as the target is refused with EISDIR. On any failure after the open, the temporary is unlinked and the system's error text is returned.

That covers a write that fails half-way, but not a crash. Nothing syncs the folder once the rename is done, so the new name can exist only in the page cache. A power cut inside the kernel's writeback window could then lose a file the program already reported as written. The guarantee we need is that anything answered as written survives a disk check and remount. This helper does not provide that, and I don't want two ways of writing a file with different promises. The writes that matter, probably the backup and the receipt paths, should rely on code that carries the full durability guarantee. Which code that is, and whether it already exists, still needs a look. So I am taking the writer out of this module rather than adding a directory fsync to it.

Once it is gone, the module has two jobs left: leer_acotado and esta_dentro_de. The file comment and the header comment should say exactly that: bounded reads over POSIX descriptors, and where a path lies. Some includes served only the writer, namely <cstdio> for snprintf and <random> for the suffix, and those go too. The header declaration and its long comment about temporaries, permissions and links go as well. Any caller of escribir_entero stops compiling. I need to find each one and check that its write now happens somewhere that meets the durability requirement, not just quietly switch it to some other plain write.

In the test file, the tests that only exercised the writer lose their subject. That means the test that the write replaces everything, including embedded NUL bytes and an empty result. It also means the test that forks a child under an eight-byte RLIMIT_FSIZE and expects "File too large (os error 27)", and the test covering permissions, links and leftover temporaries. The nombres helper existed only for those. The escribir_entero checks inside ErroresDelSistema go too. Its leer_acotado check on a missing file stays, still expecting "No such file or directory (os error 2)". With all that gone, the includes for resource limits, wait, algorithm, csignal and cstdlib are no longer needed. The file's leading comment should drop the sentence about writes and say that paths are placed inside or outside a folder by what they reach.

The read tests, covering regular files only, FIFOs, devices and the size limit, are untouched, as is DentroDeUnaCarpeta. Keeping them passing shows that the cleanup did not disturb the remaining functions.

What the durability promise itself needs is a test at the level of the running program, not of this helper. The test should run the commands in a child process on a small ext4 file system and wait until each step is answered. It then forces the file system read-only, as if the power went, checks and remounts it, and expects the answered batches, the backup, the stored receipt and a completed erase all to be there. That belongs in its own test file, next to the erase tests, which will also check the data-folder hold.